Every chart repaint redraws the background, border, zero axis, dotted grid and ticks, even though they never change. Painting also writes the plotted points into shared state, because the cursor readouts read them. The static part should be drawn once. Drawing a page should only draw, so that the readout and the picture never depend on paint order.

Today PaintChart takes a non-const SharedState and the geometry, and paints the axis, the dotted grid, the ticks and the page's readings onto a background that is already filled. As a side effect it fills PlotPoints 1..PagePoints for the cursor readouts. So the readout only works after a paint has happened, the painter needs mutable state, and the unchanging frame is redone on every repaint. I'll split the work in two. One function renders the whole widget without readings, including a flat border of a given width, as a QImage that the chart view makes once and also sizes itself from. The other takes a ChartPlot that is already computed and draws only its dots and lines, in drawing-area coordinates with clipping. I'm not caching inside the old function, because that would keep the side effect that couples painting to the readouts.

Callers change with it. The view draws the frame image, translates by the border, clips to the area and paints the page from the page computed from const state. The readout placement computes its own page from state and no longer relies on painted points. Child widgets now sit inside the drawing area, so their expected positions shift by the border. Tests should pin down that painting reading by reading gives the same pixels as painting all at once, and that readouts are empty when there are no readings.